When a company uses its own invoice layout and that layout produces no PDF at the press, and the QR picture also cannot be written, the invoice is still stamped. Today it is not clear that the road through the SAE issuing path handles this right. The journal must not keep the PDF or the print question as done, because neither happened. Once the layout and the QR location are fixed, the next opening should make the QR picture and the PDF once and name them in its message. It should leave viewing and printing to the user, who was never asked.

The SAE road already has a test that no mail or print question follows a PDF that was never made. The editor road is getting a test for the case where the company's own layout fails at the press and the QR picture also cannot be written. The SAE road needs the same guarantee. The risk is that the journal row for the issue records the PDF step (kDonePdf) or the print offer (kDoneOffer) as done when the press produced nothing. If it does, the opening's recovery would skip making the PDF and leave the invoice without one.

I set up the failure the same way as the editor test. I create a directory where the QR bitmap should go, under certikey, so the picture cannot be written. I turn on useOwnLayout and point templateFile and invoiceFormatFile at files that hold only "<no". With the message dialog answering Yes, the issue should still come out as Issued. There should be four texts: the second is "Timbrado exitoso.", the third is kPdfFormatMessage, and the fourth contains the line saying the QR could not be written. No PDF should exist at pdfPath. The "hecho" column of the entry table must contain neither kDonePdf nor kDoneOffer.

To mend the setup, I remove the directory and copy the good templates.xml and invoiceFormat.xml over the broken files. Then journaltest::RecoverOnce runs the opening for the company. Its RecoveryMessage should equal QrAndPdfMadeByTheOpening with the folio "A1", the uuid and the xml path, the same wording the editor road expects. Afterwards the QR must be a regular file and the PDF must pass qpdf --check. saeHost.previewed must stay empty, because the user was never asked to see or print it, so the opening must not preview on his behalf. The journal entry table must be empty, which shows that the work finished.

I use RecoverOnce here instead of a second opening, as the editor test does. The SAE fixture probably has no form to close and reopen, so "once" is shown by the journal row being gone. If the test fails, the fix probably belongs where the press marks steps done: the PDF step should count only when the file exists, and the offer only when it was made. That code still needs a look.